Freed record pools now leave their blocks with the thread for later pools, and those blocks count as live. The intersection tests' before/after live-count leak checks therefore break, and the traced runs might reuse earlier blocks instead of allocating their own. The tests should still prove nothing leaks.

RunCase takes QV_MemLiveCount before ESSI_Intersect and, after freeing the curve list and both subdivisions, expects the same count. ESSI_FreeRecordPool now hands each block to a per-thread cache, up to 64 MB, instead of calling QV_MemFree. So blocks from this run stay live and fail the check. If earlier tests left blocks cached, this run takes those first, so the live count depends on test order. Counting cached blocks as allowed slack would be fragile, and there is no switch to turn the cache off. The clean fix is to empty the thread's cache with ESSI_ReleaseRecordCache just before the snapshot and again just before the final comparison.

Traced is a harder case. Its runs must allocate all of their own pool blocks, so that a walk over a run's allocations also reaches those blocks. A block left cached by one run and reused by the next would be missed. So Traced's cleanup also releases the cache after freeing the subdivisions. Whether something also needs to empty the cache before the first traced run still needs a look. The tests should pin down that, once the cache is released, the live count returns exactly to the baseline.